The soak's refuse-codes fault is unreliable. It picks a pending sale already in the ERP, which the agent may have uploaded, or be uploading, before the platform learns to refuse it. The checker then miscounts held versus lost. The refused sale should be refused from its very first upload.

Today the RefuseCodes fault calls NewDocumentCodes(1), which queries t_retail_order for the newest sale with taveloFlag 0 and status 'A'. It then scripts a "refuse-codes" rule for that code and appends the code to the public refusedCodes vector. That sale is already visible to the agents, so there is a race: it can be accepted before the rule lands. In platform-sim the rule also sits in the per-path scripts_ queue like any queued answer, so it probably gets used up by whatever request comes next rather than staying in force.

My fix is to let the writer own the choice. RefuseNextSale only bumps an atomic counter. WriterLoop, on its next sale (kind 0), scripts the refusal for that code before the transaction commits, then records the code under refusedMutex_. Because the writer thread and the checker both touch the list, Quiet and Collect read it through RefusedCodes() instead of the bare vector. If the writer never writes another sale, nothing is refused and nothing is miscounted. The fault's detail becomes "the next sale", since the code isn't known yet.

Platform-sim has to change too. A "refuse-codes" script becomes a standing rule in refusals_, kept until reset and matched by path or "*". Requests that would be accepted or delayed are checked against these rules, and queued scripts are left alone. Collect should also read unreleased taveloHeld codes. A test should check that the refused sale is never accepted, that it is counted as held, and that other requests are still answered as usual.